The engine's SendMessage accepts only phone number, text, type and handset. A message's sending options (sender, priority, time window, report request, client reference) are dropped when a send goes through the engine. Let the engine accept those options and reject bad ones before anything is queued, naming the offending field.

Today CSMSEngine::SendMessage validates the handset range, truncates the phone number to kMaxPhoneNumber and inserts into m_OutgoingQueue under m_CallLock. It never passes options, even though the client core now carries a CSendOptions and the COM interface is gaining raw_SendMessageWithOptions. I add an overload that takes const CSendOptions&. The old four-argument form forwards to it with a default-constructed CSendOptions, so there is one code path rather than two copies of the insert logic. The overload first runs CheckSendOptions against SendOptionsNowMs(). On failure it raises E_INVALIDARG with the field name and the problem text, before the handset check and before any insert.

The header gets the declaration plus a short comment on that contract. The implementation passes Options into InsertJob. The COM wrapper that parses the BSTR and number forms into CSendOptions still needs wiring. Tests should cover three things: a bad option yields E_INVALIDARG naming the field and no queued job; empty options behave as before; and valid options reach the queued job.